DollSet hands callers its whole per-set group and in-use arrays. Every caller has to index them and do its own bounds checking on the set number. Callers should be able to ask for one set's group or in-use state and get 0 or false back for a number that is not a set.

Right now DollSet::SetGroup() and SetInUse() return const references to the internal std::array members Groups and InUse. Callers write SetGroup()[set]. In WriteSetLine the only thing standing between the caller and an out-of-range index is the earlier guard `set < 0 || set >= kSetCount`. Exposing the arrays also ties every caller to int16_t/int32_t storage. I'll swap these for per-set queries, GroupOfSet(set) and IsSetInUse(set). Each checks `set >= 0 && set < kSetCount` and otherwise returns 0 or false. A checked accessor that returns 0 or false for a number that is no set is simpler than requiring every caller to guard. It also widens the result to int32_t and turns InUse into a real bool. To keep the names consistent, the setter SetSetGroup becomes ChangeGroupOfSet.

Every caller has to be updated: WriteSetLine and the tests in the set, config-reader, load-driver and apply-set suites. Other users of SetInUse() and SetSetGroup probably exist and still need a search. In this test file the assertions on set 2 and set 0 move to GroupOfSet. A test should pin down that a negative number and kSetCount return 0 and false.